After a buy whose fees do not divide evenly into the share count, the positions lists show a different profit from the server's. The 成本价 the server sends is rounded (10.503 for a true 10.503255), and when a price moves the list recomputes profit from that rounded figure. Buying 30,000 of 000001 at 10.50 should show −97.65, and −1,297.65 after a slip to 10.46, in every view. The list shows −90.00 and −1,290.00 instead. The market column should also name the right exchange for all Shanghai boards. The columns should fit a 1200×700 window without scrolling.

Today `Revalue` reads the 成本价 cell back with `CellNumber` and computes profit as quantity × (price − cost) in doubles. That cell holds only what the server wrote, for example "10.503". With 30,000 shares, the 0.000255 a share that was rounded away becomes 7.65 of money, and `RatioText` gets the same rounded cost. So as soon as a quote arrives and the client revalues the row itself, its figure moves away from the server's. Before that first quote the row still shows the server's own profit text, so the two views of one position can disagree.

The exact total cost can be recovered from the record itself: market value minus profit, both exact to the cent. I take that difference in whole cents and keep it as the row's cost basis, so revaluation becomes integer arithmetic: `llround(price * 100) * quantity − costCents`, divided by 100 only for display. This avoids float drift across thousands of shares. I considered asking the server for more decimals, but the wire format is fixed, so I derive the figure on the client. Parsing more digits out of the cell text would not help, because the digits are not there.

I must not trust that difference blindly. The new `CostCents` falls back to the rounded cost × balance in three cases: when the record's market value or profit is empty; when the balance is not positive; and when the implied per-share cost differs from the sent 成本价 by more than half a unit of its last written decimal. That half unit is 0.0005 for "10.503" and 0.5 if there is no point at all, with a 1e-9 margin for float noise. The last check catches stale or inconsistent fields. When the implied cost is within that tolerance, it is the same cost, only more precise.

The cents value has to travel with its row. The list can be sorted, so a side vector indexed by row would go out of step. I store it as item data under a private role on the 成本价 cell itself. `AppendRow` sets it, and `Revalue` reads it back from that cell. The profit ratio then uses costCents / 100 / quantity as the per-share cost, guarded to 0 when the quantity is not positive.

Separately, `MarketText` decided Shanghai from a leading '6', which is wrong for some boards. It now takes the raw code and asks `net::ExchangeOf`, which maps the Shanghai main board and STAR to Shanghai and everything else to Shenzhen. The settlement history view makes the same decision and should use the same helper. The Gbk header has moved from shell to core, so the includes change too. `SetUpList` also calls `FitColumnsToWidth` after widening the 交易市场 column, so all columns fit at 1200×700.

A test should pin down the worked case end to end. Buy 30,000 of 000001 at 10.50, where the fees total 97.65, and check that the stored record reads 成本价 "10.503" and profit "−97.65". The order form's positions tab and the funds view must both show −97.65. After the book slips to 10.46, the funds view's own revaluation must reach −1,297.65, matching the server, not −1,290.00. The existing record parser tests cover the position fields that cost recovery relies on.